`quelbctl snapshot --method` only accepts the three EMC TimeFinder names that are hard-coded into the tool. A provider that offers other snapshot methods cannot be used, even though it can say which methods it has. And when a name is rejected, the message lists norvel's names, not the ones the provider really supports. The accepted methods should be whatever the provider offers. A method it does not offer should be refused before any node is touched, and the refusal should name the methods that are available. The help text should explain where to find that list.

Right now the snapshot option parser compares each `--method` value against the fixed `kMethods` table using `isMethod`. It rejects anything else with a usage error that names EMC_TimeFinder_Mirror, EMC_TimeFinder_Clone and EMC_TimeFinder_Snap. That check happens purely at parse time, before the provider is asked anything. The tool therefore assumes a single provider's vocabulary. A different plugin that offers its own methods is shut out, and the error text describes one plugin and presents it as a general rule.

The provider can already report this itself through `enumerate_fims`, which returns a linked `qlb_fim_list` of names. So the check belongs in `SnapshotRun`, not in parsing. I'll add a `methodsOffered` step and put it first in `run()`'s short-circuit chain, ahead of `prepareNodes` and `takeSnapshot`. A bad method then still stops everything before any interpose, init_node or SYMCLI command runs. The step collects the names into a vector with `narrow`. It frees the list with `quelb_free_fim_list` on both the success path and the failure path of the call. Then it checks each source's method with `std::find`, which needs `<algorithm>`. If a source's method is missing, it fails the session with "the provider offers no snapshot method X (it offers …)". The offered names are joined with ", ", or the word "none" appears when the list is empty. I'm deliberately not keeping the static table as a fallback or pre-filter, because that would bring back the very restriction I'm removing.

Parsing still has to reject an empty value, since an empty method can never match anything useful. An empty `--method` therefore becomes the usage error "--method needs a value". The other parse checks, such as `--method` having to come before the source and the session-id handling, stay as they are.

Some edge cases. If `enumerate_fims` fails, `m_session.call` has presumably already reported it, so I just free whatever came back and return false. Several sources may use different methods, and each is checked; the first one not offered ends the run. The listed order is whatever the provider returns. The test expects Clone, Mirror, Snap from the simulator, so I won't sort. The help text for `--method` should now say it is a method the provider offers. It should point to `quelbctl info` for the list, and mention norvel's three names only as an example.

In the test, the old case that expected "unknown snapshot method EMC_SRDF" as a one-line usage error has to move out of the bad-arguments table. It is now a provider-level refusal. A separate run with `--method EMC_SRDF` should exit with status 1. Its output should contain the "offers no snapshot method EMC_SRDF (it offers EMC_TimeFinder_Clone, EMC_TimeFinder_Mirror, EMC_TimeFinder_Snap)" text. The simulator's admin log should still be empty, which pins down that no SYMCLI command ran before the refusal. A case for an empty `--method` value would also be worth having.